Loading saved settings accepts stored numbers that are not finite. A value such as "nan", "inf" or "1e999" for the LUFS or RMS target, the gain limits, the silence threshold, the peak ceiling or the processed tolerance is read as-is. A NaN or infinite level turns every planned gain into NaN. A NaN LUFS target also lands in a detent slot that no text can represent, so the slots never survive a save and reload. Such values should be treated as malformed and fall back to their defaults.

Right now PropertyReader::number finds the key and returns static_cast<float>(text::leadingDouble(v)) with no further check. If the parser accepts "nan" or "inf", those come straight through. Even when it doesn't, "1e999", and likewise "1e39" (finite as a double but beyond float range), becomes infinity once narrowed to float. So a NaN or infinity can end up in any level, limit or ceiling. Downstream, that makes every planned gain NaN. The NaN LUFS target also ends up in the detent slots, and serialise and parse then disagree on every round trip. I'll check the value after the float cast with std::isfinite and return the fallback if it fails. Checking before narrowing would miss the overflow cases. The existing rule that levels are read as stored without normalising still holds: out-of-range finite values like 99 stay untouched, and only non-finite ones are rejected. I also need to confirm that <cmath> is included wherever number lives.

The test loops over "nan", "-nan", "inf", "-inf", "1e999" and "1e39" with targetMode set to 1. It checks that each of the seven numeric fields comes back as its default (-23, -18, 24, 24, -60, -1, 0.5) and that detentSlotsLufs equals kDefaultDetentLufs. It also checks that parsing the serialised settings gives back the same detent slots, which pins down the original round-trip failure.